When the cash register closes a fiscal sale, nothing issues the NFC-e today. The main screen only calls an optional hook that no subsystem fills, so the receipt is closed without a fiscal document. The terminal needs to build or reload the signed NFC-e, send it to the authority, store the outcome in the sale row and print the receipt. When transmission fails it should fall back to offline contingency and later send the backlog. The quantity-pricing check before payment also needs to run every time.

The main form class keeps two empty hooks. MeuImprimirNFCe is a std::function taking a cupcod, and MeuFecharCupom calls it only when it is set. ValidaDescQtde is a std::function<bool()>, and MeuInformarPagamento skips it when it is unset. The backend has a component now: TDM gets ACBrNFe1, a DANFCe config and a status window, and the certificate lives on that component. So these hooks can become real members of the form. I'll make ValidaDescQtde a plain bool method that always runs before the payment screen. MeuImprimirNFCe becomes a member taking (cupom, imprime), and MeuFecharCupom decides by !ctx.UsaSat rather than by whether the hook is set, so SAT terminals keep their own path.

I'm splitting the work into several members. MeuCarregarNFCe reloads the XML already stored on the sale row, or else builds, signs and schema-checks a new one. It builds in contingency when offline or cbOffline is set, and moves a non-fiscal sale to the fiscal operation first. MeuImprimirNFCeCont handles the contingency issue. EnviarContigencia sends the backlog, and TimerContigenciaTimer fires it every 30 minutes, but only in state "LIVRE". getValor pulls text between markers out of the authority's reply. xMotivo holds the latest error reason, and ImprimirDANFCe prints one copy. gerenciadorExibirXML is a hook because the document manager is a separate form. I'm also adding MeuInsereCliente so the customer data reaches the receipt. MeuAbrirCupom has to point the cupom dataset at its own row so that a refresh after posting finds it.

Edge cases to cover: a sale row that already holds an XML must be reloaded, not re-signed. Any answer other than an authorisation must end in contingency. The timer must never fire during a sale. A test should run a cash sale against the local authority simulator and check the situation, key, protocol, digest value and XMLs in the sale row, and the printed receipt. It should force a failure to get a contingency issue and then send the backlog. It should also confirm that neither the CSC nor the PFX password appears on the screen, the paper, the sale rows or the simulator log.